In the readable event output at the verbose level, the line that marks the start of a server check reads "checking...". It sits alone on its own line, so it should start with a capital letter ("Checking...") and read like a sentence. The porcelain output must stay exactly as it is.

The event printer has a Readable style and a Porcelain style. At the Verbose level, the readable form of the checking event comes out as "checking...", followed by "state 3 (ready, busy)" and "4 new". The status word is probably passed through with its lowercase spelling, and nothing formats it as a heading. The fix belongs in the readable rendering only. Porcelain is meant for scripts, and the test name states that every porcelain line is shown unchanged. Changing the event text itself would therefore break that promise. The state and count lines keep their lowercase spelling in the expectation.

In the test, I update the verbose expectation so the output begins with "Checking...\nstate 3 (ready, busy)\n4 new\n". This is still a prefix check through rfind at position 0. I leave the query-race line check as it is. I also still need to look at other tests or documentation that quote the lowercase readable line.